When a sync finds that one side was emptied since the last sync, it stops with a "side emptied" error and does nothing more. Either the server address book lost all its cards while contacts remain here, or every contact here was deleted while the server still holds cards. Beyond the message text, the person has no way out. A manual sync should ask which way to go: delete on the other side too, or bring the contacts back. That choice needs to know which side was emptied and how many entries the other side still holds. Automatic syncs should keep refusing.

Today `SyncRun::refuseEmptiedSide` compares the synced items against what is gone on the server and the local count. It returns a `SyncProblem::SideEmptied` error with one of two messages: the server is empty while `m_localCount` contacts remain here, or this book is empty while `m_items.size() - goneThere` cards remain on the server. That is all the caller gets. `syncBook` copies only the error and the counts into the `SyncOutcome`. The controller would have to parse the message text to learn which side emptied and the number involved, and parsing localized-looking text is fragile.

So I'm giving `SyncOutcome` two plain fields: whether the server was the emptied side, and how much the other side holds. `SyncRun` carries matching public members next to `counts`. `refuseEmptiedSide` sets the count in each branch, and the flag in the server-emptied one. The server-emptied branch sets the flag and records `m_localCount`. The local-emptied branch records `m_items.size() - goneThere` and reuses it in the message, so the two can't drift apart. Because the method now writes members, it can no longer be `const`. I could have returned a richer error type instead, but `SyncError` is probably shared more widely. Keeping the detail on the outcome, next to counts, is the smaller change. In `syncBook` the fields are copied the same way counts are, including when the run failed.

The early return for `DeleteOnOtherSide` or an empty `m_items` leaves both fields at their defaults. That is right, because no side-emptied error is raised there. The controller must read the fields only when the error is `SideEmptied`.

The controller side changes too. `runSync` takes the `Asking` mode and a `WhenSideEmptied` value (default `Refuse`) and passes the value into `SyncControl`. `syncEnded` receives `asking` and asks the person only for `Asking::Person`, then syncs again with the chosen direction. A window test should empty a linked book locally and press sync. It should check that the question reads "This address book is empty. Delete the 1 cards on the server too, or bring them back here?" with Cancel as the default. Then it should check that the first run reports failure, that choosing to bring them back succeeds, and that the card returns.